The automatic backup can currently produce an archive that the restore function would later refuse, for example one packed more densely than report data can be. That archive still becomes the newest backup and displaces good ones. A backup that cannot be restored should not count as one. The user should be told, and the earlier backups should be kept unchanged.

Right now AutomatischeSicherung writes the archive into the temporary file teil and closes it with ArchivSchliessen. If that returns no error, it hands the file to ordner.einsetzenAls under its final name. Nothing checks whether restore would accept the file. Restore checks the archive with sicherungPruefen before it trusts it, so a backup can be written successfully and still be useless. It then takes the newest slot, and rotation may push older, good backups out.

My fix is to reopen teil as a fresh ZipArchiv right after closing it and run the same sicherungPruefen that restore uses, with an empty set of names. I do this only when fehler <= 0 and before the rename. Using the same check, instead of writing a weaker one of my own, means backup and restore cannot disagree. If the archive fails to open or the check fails, I build the reason text with entpackGrund, close the probe archive, delete teil, show a critical message saying the existing backups stay unchanged, and return false. I still need to confirm that entpackGrund accepts these arguments. A test should make an archive that sicherungPruefen rejects and check that the function returns false, that no new backup file appears, and that the earlier backups are untouched.